Every effect keeps its own list of member pointers and its own setParam and getParam that mirror its parameter table, and the crusher's starting values sit in its header apart from that table. A row and a field can drift apart unnoticed. The table should be the one place that defines each parameter's mapping, count and starting value.

Today Crusher builds its base with a literal `Device(3)` and overrides setParam and getParam. A local `kFields` array points at bitReduction, rateReduction and mix, and each call goes through `kCrusherParams[i].store` or `.load`. The fields also carry in-class initializers (0, 0, 1) that have nothing to do with the rows' initial values. Distortion and Equalizer repeat the same pattern, Distortion with a special case for its integer shape. The count and the field order are kept by hand in several places, so they can get out of step.

Since the base Device can take a span of ParamRow, I will build Crusher from `kCrusherParams`, call loadDefaults in the constructor body once the fields exist, and drop the overrides and `kFields`. The in-class initializers go too, so the row is the only source of a starting value. The crusher rows probably need a field binding for each member, and that still needs a look. The behaviour must hold: setParam ignores indices out of range, and getParam answers them with index 0. Tests should cover set/get round trips, the reported defaults, the parameter count, and out-of-range indices.